Today Tinctor starts on an empty main window. It cannot be handed a style sheet on the command line, so a file manager or a shell cannot open a sheet with it. It should accept a sheet path, plus any reading options, on the command line and open that sheet at startup. If the arguments are wrong or the options conflict, it should say so on standard error and exit with a usage status, before any window appears.

At the moment main builds the QApplication, sets the application name, the desktop file name and the font substitutes, then shows Form1 and runs the event loop. It never looks at argv beyond passing it to Qt. Termination requests go through platform::closeOnTerminationRequest, which probably calls the ordinary close path. With a sheet open, that path may now ask whether to save changes, and a signal handler must not wait on a dialog.

I read the arguments only after QApplication exists, from QCoreApplication::arguments() without the program name, because by then Qt has removed its own options such as -platform. A separate pure parser, readWindowArguments, returns either a problem string or the parsed file and options. That keeps the parsing testable without a GUI. sheetOptionsProblem then checks that the options agree with each other. Either failure goes to stderr with the program name and returns 2, before the window is built. The file itself is opened only after window.show(), through window.openSheet. That way any error dialog from reading the sheet has a visible parent, and a bad file leaves a usable window rather than ending the process. No file argument means the same empty start as today.

For termination, I switch to a general onTerminationRequest that takes a callback, and pass it window.closeWithoutAsking so that no prompt appears. The platform termination code needs this new entry point. Tests should cover the parser: no arguments, one file, an unknown option, two files. They should also check that conflicting options are reported, and that a file given at startup ends up loaded in the window.